This file carries its own private helpers for reaching the X11 connection and interning an atom by name. Other parts of the UI probably need the same plumbing, so the logic tends to get copied around. The XCB-specific code here should rely on the shared project-wide X11 helpers, and its behaviour should stay the same.

Right now the file defines a local X11Connection() that returns nullptr unless the platform name is "xcb", and otherwise asks QX11Application for its connection. WmStateAtom interns "WM_STATE" by hand through xcb_intern_atom and xcb_intern_atom_reply. It caches the result in a static that it re-checks against XCB_ATOM_NONE, and it frees the reply. That is the only reason the file includes <cstring> and <xcb/xcb.h> directly. I want to include common/ui/X11Connection.h instead and drop the local connection helper. This assumes the shared header exposes X11Connection() with the same nullptr semantics and an X11Atom(connection, name) helper, and pulls in the xcb types. I still need to check that.

WmStateAtom becomes a function-local static const initialised from X11Atom. There is one change in behaviour. Before, a failed intern left the atom as XCB_ATOM_NONE and it was retried on the next call. Now the first result, even XCB_ATOM_NONE, is kept for good. That is probably acceptable, but callers must keep treating NONE as "unavailable". I also need to confirm that <cstdlib> is still needed elsewhere. A test should check that WmStateAtom returns the same non-NONE atom on an xcb session and that non-xcb platforms still get nullptr.